The main window is slow to open because it draws its own pictures on the UI thread while it builds its controls. These are the banner's stack of pages, the question-mark icon (resolving its font is the slowest part) and the scroll arrows and dot. That drawing should overlap with building the controls. The icons must look exactly the same as before.

Right now CreateControls calls StackOfPagesPicture, QuestionPicture(24), ArrowPicture and SquareDotPicture inline as it makes each widget. A second thread already exists during construction: StartSyslinePictureWarmUp starts it to preload the image readers, and its result is thrown away. I'll rename that step to StartPictureDrawing. On that same thread it first draws every window picture into a single bundle and hands the bundle back through a promise; after that it does the sysline warm-up as before. If no thread can be started, the future stays invalid. ShowWindowPictures then draws the pictures in place, so the fallback costs nothing beyond the current behaviour. Any exception from the drawing is stored in the promise and rethrown when the future's get() is called, so it still reaches construction.

The real risk is font resolution off the GUI thread. The question mark's font has to resolve and rasterise identically there. So the test draws the bundle on the test thread and on a std::async thread and compares every image. It also checks that b_info's 24-pixel icon equals the question picture, which proves the window really shows what was drawn.